The lookup of a stored person by the label the person list shows is only available inside the theme command. Other commands that take a stored person need the same behaviour: the same checks on a damaged record, and the same French messages. That lookup should be shared, not copied.

Today the theme command's source has a private storedPerson in an anonymous namespace. It opens the person files read-only and trims blanks from the label. It walks LoadPersonList until a trimmed label matches, then reads the record and rejects it through CheckStoredPerson and DamagedPersonText. If the record passes, it loads a StudyInput with recordNumber and fromFile set. If no label matches, it writes an "augurelle : …" message naming the index file. Because it is file-local, no other command can reach it.

I am moving it unchanged into the command-line helpers as FindStoredPerson and declaring it in this header. The header then needs filesystem, and the source needs personfiles.h. The theme command calls the new name. I am moving the code rather than duplicating it, so the messages cannot drift apart. A test should cover three cases. A label with surrounding blanks matches. An unknown label prints the "aucune personne enregistrée" message. A damaged record returns nothing.